Reachability can today be asked only about a specific address or host name. There is no way to ask about the machine's own network: whether it has a usable LAN, whether it reaches beyond it, and whether it is on cellular. Callers need that answer without contacting any host.

Right now the netlink provider answers flagsForAddress and flagsForHostName by looking up a single route, for example the default route for 0.0.0.0, and then checking whether the interface is up. It also owns isCellularInterface, which matches names against Config::cellularInterfaces with fnmatch. A local-network answer has to look at every route, not one. I want the judgment to work the same for every provider, and the fake must be able to feed it routes. So the base class exposes a pure virtual localRoutes() that returns plain facts per route: interface name, up, loopback, gateway, default, metric. A static judgeLocalNetwork turns those facts into flags. isCellularInterface moves to the base class with it, so this header stops declaring it and instead overrides localRoutes.

For the netlink side, I dump the main table, keep only usable unicast IPv4 routes, and query interface flags after the dump finishes so no call runs in the middle of it. interfaceIsUp becomes a thin wrapper over a new interfaceFlags, because I also need IFF_LOOPBACK. A failed dump returns nullopt, which is different from 0. The test in the namespace should pin down three states. With only loopback, the answer is 0. With wwan0 up and on its network route, it is reachable, direct and WWAN. After adding a default route via a gateway, it is reachable and WWAN but no longer direct.